The strings-table reader decodes UTF-16 on its own. It swaps bytes by hand, pairs surrogates by hand and combines them with arithmetic it keeps for itself. The same surrogate rules are also used when parsing \U escapes. This is hand-written Unicode logic that the project has to maintain, and it can drift from the standard. I want UTF-16-to-UTF-8 conversion and surrogate classification to go through ICU instead. The rules that callers can see must stay the same: an odd byte length or an unpaired surrogate still gives no result, and escapes behave as they do now.

Right now `utf16ToUtf8` rejects an odd byte count. It then walks the buffer two bytes at a time, reading each unit with the chosen endianness. When a high surrogate is followed by a low one, it combines them through `combineSurrogates` and emits the code point with `appendUTF8`. Any other high or low surrogate makes it return nullopt, and every other unit is appended directly. The escape parser uses `isHighSurrogate`, `isLowSurrogate` and `combineSurrogates` too: a high \U unit needs a following low unit, and a lone low unit is rejected with "Unpaired surrogate in \\U escape on line %ld".

None of this is specific to our format; it is plain UTF-16 handling. ICU already has it in `u_strToUTF8` and in the `U16_IS_LEAD`, `U16_IS_TRAIL` and `U16_GET_SUPPLEMENTARY` macros. Moving to ICU lets me drop the three hand-written helpers and relies on a tested implementation. I could keep my loop and only swap the predicates for the macros, but then the pairing logic stays ours. Handing the whole conversion to `u_strToUTF8` removes that logic too. For the escape parser I only swap the predicates and the combination step for the macros, because that code reads its units one escape at a time.

The new flow keeps the odd-length check. It then builds a `std::u16string` by reading each byte pair in the requested order, which keeps the existing endianness expression. Next it sizes the output at three bytes per unit. A BMP unit takes at most three UTF-8 bytes, and a surrogate pair becomes four bytes from two units, so `units.size() * 3` is always enough and buffer overflow can't happen. After the call I test `U_FAILURE(status)` and shrink the string to `length`. Without a substitution character set, ICU treats an unpaired surrogate as `U_INVALID_CHAR_FOUND`, which maps to the old nullopt case. I should confirm this for a trailing lone high surrogate and for a lone low surrogate at the start. An empty input gives zero units and an empty string. That should succeed, but I'll check that `u_strToUTF8` accepts a zero-length source with no error. Embedded U+0000 units are passed by explicit length, so they should turn into NUL bytes rather than ending the string early.

Elsewhere, the build has to link ICU's common library. The escape paths keep `readHexUnit` and `appendUTF8`. The macros take `char32_t` values fine, because a `readHexUnit` value above 0xFFFF fails both the lead and trail tests, just as the old range checks did. I'll check whether anything outside this file used the removed helpers; they were probably file-local.

Tests should pin down a few cases. Little- and big-endian input with ASCII and BMP text should convert correctly. A valid surrogate pair should give the right four-byte sequence. An odd byte length, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate should all give nullopt. For \U escapes, a valid pair should still combine, and a lone low surrogate should still produce the unpaired-surrogate error.